Asking a WordPass for the cone of a few busses costs as much as the whole circuit. Every call rebuilds a driver table covering all slots, allocates a flag per gate, and scans every run just to list the few gates it found. When a large circuit is asked for small cones many times, this cost dominates. Each call should cost roughly what it finds, with the gates still ordered so each comes after the gates it reads.

Today cone_of is const. Each call allocates a driver_of vector sized to bytes_ or slots_, fills it from result_slot for every gate, and allocates an in_cone byte per gate. It then walks back from the buses' slots and finally loops over every run in runs_ to collect the marked gates in run order. The walk itself is proportional to the cone, but the setup and the final scan are proportional to the whole circuit. That is why small cones are as expensive as large ones.

I want to build the driver table once and keep it as a member, driver_of_, with kNoGate for slots that no gate writes. It is filled lazily on the first call, so cone_of stops being const. Instead of clearing a per-gate flag array on each call, I use generation marks. cone_marks_ holds, for each gate, the call that last found it, and cone_mark_ increments per call. When the counter wraps to zero, I clear the marks and restart at 1, so a stale mark can never match. Gates are appended as they are found. They are then sorted by the level of their run (through run_of_), with ties broken by gate index. A gate reads only lower levels, so this order is valid without scanning runs_. The cost is the cone plus its sort.

The old bounds check on slot is dropped, so driver_of_ must cover every slot a bus or gate input can name. That still needs a look. Probably the cache also has to be reset if gates are ever rebuilt. Tests should compare the cone with a full evaluation, check the order over repeated calls, and force the mark to wrap.